The update-check test for a bad HTTPS server points an https:// address at the plain HTTP test server. It therefore only proves that a failed TLS handshake fails the check. It never shows that a real TLS server with an untrusted, self-signed certificate is refused. It also cannot tell a certificate rejection apart from a broken fixture. I want a test that stands up a real HTTPS server with a self-signed certificate and shows the check fails and the server never sees a request. The same server must then succeed once its certificate is trusted.

Right now HttpsServerWithoutValidCertificateFails publishes 2.6.11 on the plain HTTP fixture and sets updateServer to https://127.0.0.1 on that port. The handshake dies because the far end speaks no TLS at all, so the test covers "not TLS", not "untrusted certificate". If UpdateCheck ever started ignoring SSL errors, this test would still pass. To cover that, I give HttpFixture an optional tls mode that serves HTTPS with a self-signed certificate for 127.0.0.1, and a static fixtureCertificatePem() that tests can use to trust it. Because the server type differs between modes, m_server becomes a std::unique_ptr<QTcpServer> and the fixture gets an explicit destructor.

In the test I build an HttpFixture(true), publish 2.4.0 under kProgramListPath and point updateServer at its baseUrl. Then I expect a single result titled kTitleFailed. `https.requests` must stay empty, which proves no HTTP request got past the handshake. A negative alone cannot tell me the TLS fixture works, so I add the positive half. I copy the default QSslConfiguration, add the fixture certificate as a CA and install that as the default. Then I run a fresh UpdateCheck with version 2.3.55 and wait for a result, which should be kTitleAvailable. I use a new UpdateCheck instead of reusing m_check because the failed connection's settings are kept for a while.

The saved default configuration must be restored before any ASSERT can return early. Otherwise the trusting configuration leaks into later tests. So I capture the wait's outcome in a bool, restore, and only then assert. I also clear m_terminal before running the negative half.